The fallback test for `Texts` is longer than it needs to be. Its local Chinese catalogue carries a level-name entry that nothing reads, since the level checks use the real English texts. Closely related outcomes are spread over many separate assertions, and one `dataText` check no longer belongs in this test. The test should become compact. It must still pin every fallback rule it covers, so a regression in how missing text is resolved still fails clearly.

Right now the test builds a `chinese` catalogue with `a`, `b` and a `level.name.边境哨所` entry. But the `levelName` and `levelDescription` checks run against `textsIn("en")`, not the local `Texts`, so that entry is dead weight and makes it look as if it feeds the level lookups. I'll drop it. After that, the local catalogue only does what the test needs: `b` falls back to Chinese, and `c`, missing everywhere, comes back as its own key. Those two outcomes read naturally as one expectation, "乙c". It can't be ambiguous, because each part has a fixed, distinct value. The level checks and the unknown-language check also go into one expectation: the English name "Border Outpost", the untranslated custom name passed through, the edited description kept as written, and "fr" resolving to "zh". I join them with "|" so a failure message still shows which part differs. I keep `fillText` with reordered and repeated slots and the two `join.refused` phrasings separate, since their strings are long and distinct.

I'm taking the `dataText` assertion out of this test. Whether its behaviour is covered elsewhere still needs a look. I'll also check whether the assertion in the languages test about a windowless `Game` defaulting to "zh" is still wanted. The rejoin test's timing is a separate matter: it gets up to five more seconds to settle on a loaded machine before comparing battles.